The window loads the sound module by file name and trusts whatever it finds there. A module left over from another version of the game, with different entry points, would be called with the wrong signatures. Nothing ties the module's definitions to what the loader expects. The game should refuse a module of another interface, with one line on standard error, and play no sounds rather than misbehave.

Today the module wraps its three entry points in an extern "C" block and marks each with Q_DECL_EXPORT. The loader resolves them by name and casts each to a pointer type it writes out by hand. So the two sides agree only because someone keeps them in step. Any module that exports those three names is accepted, whatever version of the game built it. I want one header that declares the entry points and an interface number, with their linkage and export. The module includes it first, so the compiler checks each definition against the declaration. The loader takes its pointer types from the same declarations with decltype. I also add an entry that returns the interface number.

The loader asks for that number before the other entry points. If the entry is missing or the number differs, it unloads the module and reports that this is the sound module of another version. Older modules lack the entry, so they fall into that case. I prefer this to putting a version in the symbol or file names, because the file lookup stays unchanged. The module's other symbols should probably stay hidden; the build flags need a look. A test should pin down that a module reporting a different number, or none, gives no sounds and one line of error rather than a call through a mismatched signature.